In the status line header, the comment on `StatusLine::Erase` is one overlong line, unlike the wrapped comments around it. The `StatusLineBytes` constructor has no comment at all, though the rest of the interface is documented. Both should read consistently, so the header stays easy to follow.

The `Erase` comment says three things: clearing the line and returning the cursor to its start, doing nothing when nothing is shown, and Ctrl+C acting as it did before the first `Show` again. It sits on one line that runs far past the width the neighbouring comments keep to, such as the one on `Show`, which wraps. I re-wrap it at the same width so it matches the rest of the file. The wording stays the same, because the behaviour it states is already correct and only the layout is off.

The explicit `StatusLineBytes(LineClearing clearing)` constructor just stores `clearing_`. Every other member carries a short comment, so I give it a brief one saying the bytes clear as `clearing` says. I keep it to that, because the class comment and the `LineClearing` enum already explain the clearing modes. These are comment-only edits, so behaviour does not change. Nothing needs a new test, though the existing build and tests should still pass.